In a reader's loan history, a loan that is archived but has no return date still gets its record's summary loaded and shown with a title. Only returned loans, meaning rows whose return date is set, should have their record summaries looked up. An archived loan without a return date should be listed untitled. This keeps the history honest about which loans are complete.

Right now loadHist runs the history query, then passes every distinct, non-empty record number in column 3 of the result to subLoadMarcList through strNumbersSelection. Rows are not filtered at all, so any row with a record number gets its summary fetched. That includes archived loans that never got a return date. Column 6 holds the return date (histSQL orders by ret_date). A NULL there is what tells these rows apart, so the filter belongs in the function that builds the selection.

I'll give strNumbersSelection a third argument naming a `needed` column and skip any row where that column's text is null. I check isNull, not isEmpty, because the rule is "not NULL" in the database sense. I keep the per-row check inside the existing loop, not in the SQL, because the unreturned rows still have to appear in the history, just untitled. showHistRows still gets the full result set.

One edge case is a record number shared by a returned loan and an unreturned one. It is still selected once through the seen set, so the unreturned row will probably show the title too. That needs a look.

The other callers of strNumbersSelection need the new argument, and I still have to find them. A test should check that a history with one returned and one unreturned archived loan on different records loads only the returned loan's summary, while both rows are still listed.